The header comment of the stack-measurement preload library says it is "Not for sanitized builds" and gives the reason that sanitizer runtimes must come first. That reads as if sanitized programs can't be measured at all. In fact they can be, by preloading the sanitizer runtime ahead of an unsanitized build of this library. The comment should say so and point to the performance docs. Several comment lines also run past the line width and need rewrapping.

The file opens with a comment explaining the pthread_create wrapper. It paints the unused stack with a pattern and records the high-water mark to the file named by QUELLARON_STACK_RECORD. That comment ends with a flat statement that it is not for sanitized builds. The reason given is that sanitizer runtimes must come first and wrap pthread_create themselves. That reason is still true, but the conclusion is too strong. The library only has to be built in an unsanitized tree, and a sanitized program can still use that build if its sanitizer's runtime is preloaded first. I'll reword the sentence to say that and refer to docs/performance.md. I need to check that the docs actually describe the preload order, and add that description if they don't.

While I'm here, I'll fix the over-long comment lines. One is the sentence about depth counting from the top of the stack block. The other is the comment on kPaintClearance about the room below the wrapper's frame. I'll rewrap both to the file's usual width without changing what they say. The comment text is the only thing I'm changing, so kPaint, kPaintClearance's value and the record format stay as they are. Nothing here needs a new test. Building still confirms the comments are well formed.